In the keyword editor, a context number typed into the box can be saved to the wrong keyword. If the selected row changes before the edit is committed, the new number goes to the newly selected row rather than to the row it was typed for. Each row should keep its own number.

At present, showRow fills the context-number box from the row being displayed. When the box is committed, takeContextNumber writes the text through model_.setContextNumber(model_.current(), ...). The commit probably fires on editing-finished or focus-out, and that can happen after the selection has already moved. In that case model_.current() names the new row, so the typed value lands on the wrong keyword. The error path has the same fault: it shows a message and returns focus to the box, but the value was checked against the wrong row.

My fix is to remember, in showRow, which row the box belongs to, in a member initialised to 0 next to checkingNumber_, and to commit to that row. Re-querying the model cannot tell me which row the text came from. A test should edit the number, change the selection, commit, and check that only the original row changed.